When several cross-run references are resolved together, each one finds its run's journal by walking the runs-directory path again from its name. If that directory is renamed or replaced partway through, one batch can mix journals from two different directories, and the directory check and the read that follows can land on different things. The runs directory should be fixed once per batch, so that every reference in it reads from the same directory. Files recorded as seen should also say which file they were, even when the read failed or nothing usable was there.

Today journal_of takes the runs directory as a path. For each run it builds runs_dir / run, asks files::is_directory whether that is a directory, and then calls journal::read_journal_lines on the events.jsonl path beneath it. resolve_quietly passes the same path to every reference, but each lookup resolves it from the top again. Nothing ties one reference's lookup to the next, or even the directory check to the read. When the path is unreadable, seen->note_unread records only the path. When the read succeeds, seen->note records the trace and nothing else.

I want the runs directory opened once per call to resolve_quietly and every run looked up through that descriptor. I'll add a small RunsDir that holds the path, kept for reporting, and an optional files::Directory. I'll open it lazily on the first reference that parses, so a batch with no valid references never touches the file system. An empty runs_dir means the working directory, as an empty parent path does elsewhere, so I open "." in that case. If Directory::open fails, the optional stays empty and every run resolves as having no journal: journal_of returns the empty cache entry, resolve_one yields Blocked, and note_unread gets only the path, as before. The error from open is not reported. That matches the old behaviour, where a missing directory made the run Blocked.

Inside journal_of I check is_directory_named(run) on the descriptor and read through files::FileAt(*runs.directory, run + "/events.jsonl"). The named lookups follow links as open(2) would from a working directory, so the rules for resolving a run's name stay the same and only the starting point changes. I could have kept paths and compared identities before and after, but holding one descriptor is simpler and covers the whole batch. The NUL guard stays before any lookup. The cache is still keyed by run text, so each run is read once per batch.

For the seen records, the unread case now carries stat_named(relative) when the directory is open, so a later freshness check knows what was at that name. After a read, if the trace has no identity (the open failed), I pass stat_named as the fallback, the same way files::note_read does for FileAt. Reported paths are still runs.path joined with the relative name.

Tests should pin down several things. Replacing the runs directory after the first reference resolves must not change what later references in the same call read. An empty runs_dir must resolve against the working directory. A missing runs directory must give Blocked for every reference and record unread paths. A run name that is a regular file rather than a directory must be Blocked, and its seen entry must carry no identity. Runs holding a NUL must still be Blocked and record nothing.